The data file lines for wave (sea state), current and Cd/Cm element records are formatted only inside the data file writer, at the moment each record reaches it. That keeps the formatting tied to the writer's state and output unit. The slow per-card text work therefore cannot be done ahead of time, for example while other cards are still being read, possibly on another thread. I want those lines to be printable ahead of their turn and then written in place. The data file must stay byte-for-byte the same, including block headings, column legends, line ends and profile order.

Right now `DataFileWriter::sea_state`, `current` and `element_record` each do two things. They write the block heading once, guarded by `opened_`, and then write the record's own lines straight onto `out_`. For a current that means the column legend, the record with its direction rounded half away from zero, and the profile points walked from the last back to the first. For an element record it means the rendered Cd/Cm text handed to `WRELST`. None of this can run anywhere but inside the writer, because it is mixed in with the writer's mutable heading state and its single output unit.

I will split the record-line part into a separate `DataFileLines` class that implements a new `records::LinePrinter` interface. Its methods are const, it holds only the line end, and it writes to whatever `OutputUnit` it is given. A reader can then print a record into its own buffer with the exact code the writer uses, so there is one definition of the format and no chance of two copies drifting apart. Calling the writer itself from the reader would not work: the writer is not const, it owns the heading state, and it writes to the shared unit. The printer takes its line end from `out.line_end()` when the writer is built, so lines printed ahead end the same way as lines printed in place.

The writer gets a `printed(lines)` hook on `RecordSink`. The default does nothing, and `SinkList` forwards it to every sink. A small `write_lines` helper then either appends the held text to `out_.pending()` and calls `out_.wrote()`, or prints normally. Headings and the marks before a current stay in the writer and still come first in both paths. The current's column legend moves into the printed lines, because it belongs to the record and not to the block. The held text is a `string_view`, so whoever supplies it must keep the buffer alive until the next record is written. It is reset after one use, so it is never written twice. The next `write_lines` call consumes it whatever kind of record that call belongs to, so the reader must send `printed` immediately before the matching record. I still need to check that `wrote()` does the same bookkeeping that `write_record` would.

On the reading side, `Reading` gets a `printer` pointer, set only when a data file is open and null otherwise. `read_current` now fills a reused scratch `Current` and clears its points first, so no points from an earlier card carry over.

Tests should check that the data file is identical with and without ahead-printing for sea states, currents and element records. They should include a current with several points, to confirm the reversed order, and a direction wide enough to come out as asterisks. They should also check that a held text is written exactly once, that headings still appear before the first record of each block, and that a run without a data file behaves as before.